The device command that saves the unit's current settings as a preset file can only write to a named file. It should accept "-" to send the preset text to standard output instead, as `preset make` should too, so the result can be piped or inspected without a temporary file. Writing to a real file should keep working as today: extension forced, written atomically, and the file's name printed.

Today `saveImage` handles the file write itself. It forces the .Nddt extension with `presets::forcePresetExtension`, writes atomically through `presets::writeFileAtomically`, and prints the target name to `out`. On failure it calls `session.failStep` with `kExitOutput`. `make` in the preset command repeats the same sequence. Adding a "-" case to each would duplicate it further, so I'm moving the sequence into one shared helper, `writePresetOutput` in the cli output unit. For "-" it streams the text to `out` and flushes. Otherwise it does the existing forced extension, atomic write and name print. It returns a failure string, so each caller keeps its own error handling: the session step fails here, and `make` writes the message to `err`. For "-" the preset text must not be followed by an extra file name line, so the print now lives only inside the helper. A test should check that "-" gives exactly the preset text on stdout, that a plain name gains the extension and echoes it, and that an unwritable path still fails with `kExitOutput`.

`DeviceRequest` now holds a ready `request.timeout` duration instead of seconds, so this file passes it straight to `DeviceSession` and drops the local millisecond conversion.